The compare window goes stale when a snapshot changes on disk. A writer can open both snapshots in the editor from the window, edit the newer one and save it, but the summary and marked-up text still show the comparison from when the window opened. The same happens when a document is saved by replacing the file, or when it disappears. While the window is open, it should follow both snapshots on disk and compare them again whenever either one really changes. If a snapshot is gone, it should say so where the comparison was.

Today ReadAndCompare builds the two document paths from the chapter folder and the two combo boxes. It reads both texts, runs DiffTexts and shows the result, and nothing in the window ever reads them again. Only a change in the boxes leads to another comparison. Since "Open both in the editor" invites the writer to edit and save, the window ends up showing a comparison that no longer matches the files. That undermines the point of comparing side by side.

I'll have the window own a QFileSystemWatcher and watch three paths: each document and the chapter folder too. Watching the files alone is not enough. Many editors save by writing a new file and renaming it over the old one, and that ends the watch on the original path. The folder's change report catches that case. To keep the watch current, a Watch helper removes whatever is being watched and adds back only the paths that exist, because addPath refuses a missing path. ReadAndCompare calls it before reading the texts, so a save that lands during or just after the read still triggers a report and isn't missed.

One save can produce several reports: a file change, a folder change, and sometimes writes in pieces. So I won't compare on every signal. Both of the watcher's signals restart a single-shot timer set to 150 ms, and only its timeout does the work. The folder also changes for reasons that have nothing to do with the documents, such as an editor putting a lock file beside them. For that reason the timeout doesn't re-read blindly. I record a stamp per document when it is read: path, inode, size, and modification and status-change times down to the nanosecond, or "missing" when stat fails. CompareAgainIfChanged calls ReadAndCompare only when the fresh stamps differ from the stored ones. The inode catches a replaced file, and the nanosecond times catch an in-place save that keeps the same size. This uses st_mtim and st_ctim, so it is tied to POSIX stat. That's acceptable here because the project already uses sys/stat.h elsewhere.

For edge cases: when a document is deleted, its stamp becomes "missing" and the re-read hits the existing FileError path, which probably reports it in the window. The folder stays watched, so if the file comes back, that shows up as a change too. Every re-read calls Watch again, so the set of watched paths follows the current box selection. The timeout slot goes through guarded, as the other handlers do, so an unexpected failure is handled the same way. I'll also hoist the folder path out of the document lambda, since it is now needed on its own.

The header needs the new members: the watcher, the timer, the current documents and their stamps. It also needs the forward declarations, the QStringList include and an updated class comment. The change goes together with opening the older snapshot as a read-only copy outside the chapter folder, so that only the newer one is expected to be edited. Separately, I'm moving the button's mnemonic to "Open &both", probably to avoid clashing with another Alt+O shortcut in the dialog.

Tests should open the window on two identical snapshots and check the same-text summary. Then they should write new text into the newer snapshot in place and wait for the summary to change. Replacing the file by rename must also update the summary, and deleting a snapshot must show the error in the window. The dialog should close even when a check fails partway, so a failing test doesn't hang on a modal window.